When the Windows folder settings can't be used, the status bar currently shows the full folder paths, which are too long for the narrow bar and get cut off. Instead, the bar should show a short notice that the default folders will be used, and it should appear once the main window is actually up.

In OnViewsReady, once the folder note is appended to `note` and `folderNoticeShown_` is still false, the code flips the flag and puts `folders` straight into the status bar, with "\r\n" replaced by a full-width space. Those paths don't fit in the bar, so the user sees a clipped, unreadable line. The complete text already goes to the system view through SetDesktopNote, so the bar doesn't need to repeat it. A short fixed message telling the user that the Windows folder settings can't be used and that files are saved to the default folder is enough.

OnViewsReady probably runs before the main window is shown, so a message set here could be lost or show up too early. Deferring it with a zero-delay QTimer::singleShot, with `this` as the context object, runs it from the event loop and drops it if the frame is destroyed first. The one-time guard stays where it is. A test should check that the bar text is the short notice and not the paths, that it appears only once, and that the system view still receives the full note.